The wheel-drawing code reads its settings by bare option numbers: calls such as options(199), options(screen ? 61 : 65), or SurfaceColour(target, 92, 107). Nothing at the call site says what a number controls. Nothing stops a screen/printer pair from being swapped or mistyped. The same setting is spelled as a raw integer in several files, and a reviewer has to look each one up. I want every option the wheel code reads to be referred to by a meaningful name, shared across the wheel files. What is drawn, on screen and on paper, must not change at all.

Today the placement and label code reads every setting through target.options(n) or through SurfaceOption and SurfaceColour with two literal numbers, one for screen and one for printer. Some examples: TripleSmallPrint checks option 199. MeasureDigit adds 61 or 65 to the digit width and 63 or 67 to its height. MeasureSign and MeasureGlyphMetrics use 60/64 and 62/66 for glyph spacing. LabelStyleOf builds its style from eight pairs such as 73/83, 93/108 and 75/85, with 203 and 204 replacing 85 and 86 for small triple print. The minute-lift rule compares 75/85 against 193/195 and then reads 194/196. The same raw numbers appear in other wheel files: 199 in the frame and paint code, 101/115 for circles, 97–99/112–114 for aspect lines, and 175–177 and 121 for the footer.

The root problem is that these integers carry meaning only in someone's head. Pairs like 60/64 and 61/65 differ by one, so swapping X and Y, or glyph and digit, compiles and runs but gives subtly wrong spacing. A comment above LabelStyle says "the option numbers of the label's parts", but nothing ties the numbers to that description.

I will give each option a named constant in one shared place and include it in every wheel file that reads options. The constants live in a namespace so they read as opt::ScreenGlyphSpacingX and opt::PrinterGlyphSpacingX. The name carries both the surface and the role, so a swapped pair shows at the call site. I am keeping the existing call shapes: the screen ? a : b ternaries, SurfaceOption(target, screen, printer), SurfaceColour and PaletteColour all take the names in place of the integers. I considered bundling options into per-surface structs, or routing everything through SurfaceOption. That would change control flow alongside naming, and the goal here is a pure renaming. Since options() and the helpers take plain integers, plain integer constants fit without casts. A scoped enum would add friction at every call.

The main risk is mapping a number to the wrong name. I need to check each pair carefully. Glyph spacing is 60/64 for X and 62/66 for Y, and digit spacing is 61/65 and 63/67. For labels, degree size is 73/83 and colour 93/108, sign 74/84 and 94/109, minute 75/85 and 95/110, and retrograde 76/86 and 96/111. The triple-print substitutes are 203 and 204, and the point glyph is 200. The large-minute threshold is 193/195 and the lift 194/196. LabelOrderA uses 28, PointGlyphSize uses 72/82, and the point colour is 92/107.

The minute-lift comparison keeps reading the regular minute size (75/85), not the small-print substitute. The renaming must reproduce exactly that, not quietly "fix" it. Any behaviour question there belongs in its own change. Several lines will grow past the column limit, so I will reflow them. The logic must not move.

The other wheel files need the same treatment so that 199 and friends have a single spelling everywhere. One example is the intercepted signs, which use 70/80 and 90/105. The options dialog or loader that defines these numbers probably should adopt the names too, but that still needs a look. A test should pin every constant to its old integer value, for example with static_asserts or one table test, so a wrong mapping fails loudly. Existing rendering or golden tests for screen and printer wheels, including triple layout with option 199 set, should pass unchanged.